Generated text handles quote marks and brackets badly. An opening bracket is followed by a stray space, so the output reads "why? ( a) b". Quote marks are spaced like ordinary words, so they never hug the words they enclose. A closing curly brace also gets a space before it.

Quoted text should read the way English writes it. Brackets and quotes should sit tight against their contents. A quoted sentence should start with a capital letter. When the text ends with a closing quote, the sentence's final period, question mark or exclamation mark should go inside that quote.

Spacing in the `Writer` is decided one token at a time. Each token sets `space_before` and `space_after`, and a token found in `kNoSpaceBefore` drops the space in front of it. That list holds ")]>" but not "}", so a closing brace gets a space. Nothing stops a space after "(", "[" or "{", which is why the existing test expects "( a)". A lone `"` or `'` is not in the list, and no state records whether the mark opens or closes. So it cannot attach to the right neighbour, and it ends up spaced on both sides.

My plan is to add "}" to `kNoSpaceBefore` and give the `Writer` a little state. A `glue` flag is set after an opening bracket or an opening quote, and it suppresses the space before the next token. Quote marks get two toggles, `double_open` and `single_open`, because a quote's role can only come from its count, and the two kinds of mark are counted separately. A mark that opens keeps its normal space before it and glues the next token. A mark that closes loses the space before it. I check `t.size() == 1` first, so "'s" and "'S" keep their existing handling and never flip the single-quote toggle.

Capital letters and the final mark can't be handled token by token. They depend on where the quote sits in the finished sentence. So I'll do them as a pass over the joined text in `walk_text`, after the existing first-letter capitalisation, and only when the text contains a `"`. That pass counts `"` marks again. An opening mark counts as starting a sentence when it is at position 0 or comes right after ": ". For those, the byte after it goes through `char_upper` with the chart's control lists. If the last quote closes and is followed by exactly one of ".?!" at the very end, the two bytes are swapped, which needs `<utility>` for `std::swap`. `strchr` also matches the terminating NUL, so I add a non-zero check on that final byte to guard against it.

The spacing tests need updating. The bracket case becomes "why? (a) b; c: d!". New cases should pin down `I said: "a pen".`, two double-quoted words in a row (`"a" and "b"`), and single quotes, square brackets and braces together (`a 'b' [c] {d} e`). These cases exercise only the `Writer`. A test of the capitalisation and the swap in `walk_text` would probably be worth adding wherever that function is covered.